Filling the folder page or the search grid paints every link icon from scratch, even when an identical icon has already been painted in the same process. Identical tiles should be reused so that fills and refreshes cost less. The benchmarks should report both first-fill and repeated-icon cost.

I'm putting a memo in front of compose_link_tile. Callers that must really paint, such as the paint benchmarks, will use paint_link_tile, and clear_link_tile_memo resets the memo so an empty-memo first fill can still be timed. The memo key only needs what actually reaches the pixels. For a letter tile, the title matters only through its first letter.

That breaks an assumption in refresh_keeps_tiles_and_repaints_nothing. The test renames link b to "Bee" and expects b's pixmap cacheKey to change. If b's old title probably starts with the same letter, the tile looks identical, so the memo hands back the same pixmap and the assertion fails. I don't want to clear the memo inside the test, because that would hide the point being checked: a change that alters the look repaints, and an unchanged tile, like a, keeps its pixmap. So I'll rename b to "Zebra", a different first letter, and check that its text label follows.